The password length rule (2 to 20 characters) and its error message are copied into several forms: the change-password dialog, user management and the first admin login. One shared rule is wanted, so the forms cannot drift apart when the limits or wording change.

In btnOKClick the dialog trims the new password with TrimBlanks. It then checks it against the file-local kMinPasswordLength and kMaxPasswordLength constants, and shows a hard-coded "between 2-20 characters" message before calling ClearNewEdits. The user management form and the login form each keep their own kMinPassword/kMaxPassword pair and the same literal text. The password edits also hard-code setMaxLength(20). I'll move the bounds, a PasswordLengthAllowed check and kPasswordLengthMessage into a small data/password_rule header. Then every caller, including the max-length on the edits, reads from one place. Keeping constants per form would leave the duplication in place.

The message is kept as a plain char string, so it can be wrapped in QLatin1String here and passed straight to the login form's refuse helper. This dialog still passes the already trimmed text, so its behaviour does not change. A test should pin the inclusive bounds: 1 and 21 are rejected, 2 and 20 are accepted. It should also check that the message text is unchanged.